The shipped-content check on level pacing judges a level's troops only by their arrival ticks, and its limit on the gap between troops is too tight. It counts troops of passive units such as mines as though they keep a level open, yet mines count as finished from the start, so a level can pass the check and still run out early. It also rejects sensible spacing, where a troop takes a few seconds to fly in and be shot down before the next one arrives. The check should judge only troops that actually hold a level open and allow a realistic gap between them.

Right now the campaign test pushes every troop's main_delay into arrivals and then checks the sorted list. The first arrival must be within kLongestGap, which is 240. The last must be at least kLastTroopEarliest and at most kLastTroopLatest, and probably no gap between neighbours may exceed kLongestGap. The comment explains why: a troop whose units still wait 90 ticks counts as finished, and a level ends 50 ticks after every troop has. So after a player clears the screen, the next troop has to show up soon or the level ends.

That reasoning fails for passive units. Mines hold no level open, so a troop of them does nothing to stop the level ending. Counting them lets a lull through the gap check that really would end the level, and it can also make the "starts empty" or "over too soon" bounds pass on the strength of a mine troop. The fix is to ask the factories for each troop's UnitDesc using unit_GID and unit_type, and to record an arrival only when unit.passive is false. The flown set and the unit totals still count every troop, mines included.

Once passive troops are filtered out, arrivals could be empty, and sorting it and reading front() would then be undefined. I add ASSERT_FALSE(arrivals.empty()) before the sort. I also raise kLongestGap to 300, because the shipped pacing leaves room for a troop to fly in and be destroyed before its successor arrives. The comment should give that reason rather than suggest that any gap larger than the end delay is fatal.

The last-unit check below it keeps its meaning: no troop other than the final one may be a complex unit, meaning unit_GID 3. I only add braces around the nested for and if, which leaves the check's meaning unchanged. A separate replay test, which bounds each golden play-through to two to three minutes, backs this up from actual play time. That catches lulls this static check can only estimate.